An update can be cut short after it has caught someone's edit of a target file, either right after swapping the edit out to its staged name or right after putting it back. Recovery now puts such an edit back instead of refusing. But the test that interrupts recovery at each of its operations and then runs it again only starts from a plain crash mid-commit. I want that test to cover these edit cases too. Whichever direction recovery takes, and wherever it is stopped, a second run must keep the edit in the file, restore the other files, and leave nothing behind.

Today `InterruptedRecoveryCanBeRunAgain` builds its starting point one way only: `crash_before_rename(p, 2)`. The update dies just before its second rename, so z.toml is already replaced and nothing else is. For finish and for rollback it counts recovery's file operations. Then, for every k and for both an injected io_error and a forked `_exit(0)`, it makes a fresh `ThreeFiles`, crashes the update again, and stops recovery at operation k. After that it checks that the state is Mixed or already the target, that a second recovery succeeds and reaches Replacement or Original, that the receipt is gone, and that `leftover_work_files` is empty.

The gap is the path where the update meets an external edit of b/package.json. That path now ends with recovery putting the edit back. There are two interesting stopping points. The first is just after the update's first rename of b, which swaps the edited file out to the staged name. The second is just after its second rename, which puts the edit back. I want both as starting points, next to the existing one. A parameter `renames_of_b` in {0, 1, 2} selects them: 0 keeps `crash_before_rename(p, 2)`. Otherwise I use the new `run_until_killed` helper with a hook. On the first Rename of b, the hook appends " " to b before the rename goes through, so the edit is what gets swapped out. It then calls `_exit(0)` at the first operation after the chosen number of b's renames.

I don't want to re-run a forked, interrupted update for every k and every crash mode. Instead I run the interruption once per case and snapshot what it leaves with `files_below`. Before each recovery attempt I lay that snapshot back down. Laying it down removes any file that isn't in the snapshot and rewrites the ones that are. That clears out temporaries, markers, or `.qrk-kept-` files that a partial recovery may have created, and it restores the receipt. Lock files are left out of both the snapshot and the removal, since the lock machinery owns them. Keying the map by `fs::path` makes the comparison in `lay_down` straightforward. The snapshot also makes the starting state identical across all k, which a fresh interruption would only probably give. The `ThreeFiles` object is created once per case, so its tree persists across attempts. I need `<fstream>` for writing and `<sys/wait.h>` for `waitpid`.

Edge cases shape the assertions. The `State` enumeration describes only original, replacement, or mixed contents. With an appended edit in b, neither the intermediate Mixed-or-target check nor the final `p.state()` check makes sense, so both stay limited to `renames_of_b == 0`. For 1 and 2, after the second recovery, b must hold its original content plus " " in both directions, because the edit wins over the update's backup. a/Cargo.toml and z.toml must hold the replacement when finishing and the original when rolling back. `kept_beside(b)` must be empty, because the edit is the update's own swapped-out text, not another save to move aside.

The receipt check and the `leftover_work_files` check apply to all cases. They cover a first recovery that got past removing the receipt: its markers and temporaries must still be found and cleaned without it. The trace message names the starting point, k, the direction, and the crash mode, so a failure points at the exact combination.

Other pieces move together with this. `run_until_killed` is factored out of `crash_before_rename` in the shared test header, and `kept_beside` is added there. The apply-side test `AnEditSwappedOutIsNeverRemoved` changes from expecting recovery to refuse to expecting it to put the edit back and report it in notes. Recovery's own handling of the staged edit is what this test exercises. I should still check that it treats both stopping points the same way whether finishing or rolling back.